The quotation grid query marks each row of its combined statement with a kind in the first column: 0 for a material, 1 for a proposal row, 2 for a unit conversion. These kinds are written three times over: as bare numbers inside each of the three SQL builders, as a `Tipo` enum, and as the strings "0", "1" and "2" the pivot compares against. Nothing ties them together, so changing one without the others silently drops or misfiles rows. I want each kind defined once and used by both the statement and the pivot. The grid's output must not change.

Today the flat statement is a union of three SELECTs. `linhasMaterial` starts with `SELECT 0 AS tipo`, `linhasProposta` with `SELECT 1`, and `linhasConversao` with `SELECT 2`. `pivota` then reads column `kTipo` as text and branches on `tipo == "0"`, `"1"` and `"2"`. The enum `Tipo` gives the same three values names, but the pivot compares raw strings and the builders embed literals. The enum therefore probably documents the kinds without being what any code reads. I still need to check whether anything else in the project uses `Tipo` or its enumerators.

The root of the problem is that the kind is produced in SQL and consumed as text. An integer enum fits neither side directly. The pivot would need a conversion on every row, and the builders would need to turn the enum into text anyway. What both sides actually share is the text form. So I will replace the enum with three `constexpr std::string_view` constants: `kLinhaMaterial = "0"`, `kLinhaProposta = "1"` and `kLinhaConversao = "2"`. The pivot can compare `tipo` to them directly, since it already holds a `std::string_view` from `texto`. The builders can splice them into the statement through the existing `.arg` chains. I considered keeping the enum and comparing `valor(i, kTipo).toInt()` against it. That parses a number on every row and leaves the SQL literals as a separate copy, so it does not remove the duplication.

In each builder the new text takes placeholder `%3`, after the `%1` and `%2` each already uses. The kind is passed as a third argument to the multi-argument `.arg`. That overload substitutes in one pass, so the joined cell list or `ultimaCompra()` cannot accidentally supply a `%3` that gets replaced. It is still worth confirming that neither substituted piece holds a stray `%` sequence the current code already relies on being left alone.

For the conversion to `QLatin1String` I use `.data()`. That works because the constants are built from string literals and are therefore null-terminated. Passing the size explicitly would be more robust if someone later builds a view that is not null-terminated; either is fine for these constants. The values must stay bare digits and must not become quoted SQL strings. `linhasMaterial` is the first SELECT, so its unquoted integer fixes the union column's type, and the driver returns it as the text "0", "1" or "2". That text is exactly what the comparisons expect. Quoting the values would change the column type and could break the union.

The comment above the constants should say they are the kinds as the statement writes them in its first column, so the coupling is visible. Besides the three builders and `pivota`, anything that referred to the old `Tipo` enumerators has to be moved to the new constants. The names stay the same, but the type changes from an enum value to a string view.

A test should run the grid query on a quotation that has materials, proposal rows and unit conversions, and check that the pivoted table matches what it gave before. Every material should appear in order of `kPosicao`. Each proposal should land in its participant's slot. Converted quantities should be picked up for materials whose proposals give a conversion unit. A narrower test could check that each builder's text contains the matching constant as its leading column. That catches a future edit to one side without the other.